When qorda-ls reads a saved listing with no --host-type, --greeting or --syst, it stays on AUTO and decodes everything with the Unix parser. A VMS or MVS listing saved to a file then comes out wrong, and nothing tells the user why. The tool should work out the host type from the listing's first lines when nothing else names one.

It should also warn when a given or detected type plainly fails to read the lines. Users need `--guess` to see, for each file, how every host type reads it, ranked, without decoding anything. They need `--no-guess` to keep the old AUTO behaviour.

Today Decode builds one HostTypeEvidence for file input from the given host type, a false MLSD flag, the greeting and the SYST reply. ChooseHostType then walks that order: given, MLSD, greeting, SYST, else AUTO with the reason "AUTO: nothing detected". A file with no hints always ends at AUTO, which means the Unix parser. The listing's own lines are never consulted, even though the library can rank host types by how many sampled lines each reads.

I am adding a fifth field, guess, to HostTypeEvidence. Its default is true. The file path fills it from !options.noGuess, and the live path gets it through LiveSettings, so options.live.guess is set from the same flag before decoding starts.

The choice logic lives in a shared helper that now takes an optional guess result. The guess only fills the AUTO gap. A type that is given or detected is kept, and the choice only carries a warning when the guess reads far better: nearly every line against fewer than half. I prefer this to letting the guess override SYST, because a wrong override is hard to diagnose, while a warning naming both counts is easy to act on.

The sample is taken from the first lines. The choice therefore probably has to happen inside InputDecoder once enough lines are buffered, not up front in main. I still need to check that.

The report-only mode is a separate path. With --guess, nothing is decoded. I default the inputs to "-" when none are given, open an Output on stdout, and hand the inputs and format to ReportGuesses in a new guess_report header. That branch returns before CheckOptions, so URL parsing does not apply to it. I will check that ReportGuesses refuses URLs or reads them sensibly.

The help text for --host-type should mention that AUTO now falls back to the guess, and the usage block gains the plain and --guess examples.

Several edge cases matter:
- Prose or an empty file: the verdict is none, so AUTO stays, and the reason should say no host type reads the lines well.
- Names-only lists and tied candidates need wording in DescribeGuess.
- --no-guess must reproduce the old "AUTO: nothing detected" exactly.

Tests should cover each of these:
- A Unix listing with no flags reports 6010, guessed with "3 of 3 lines".
- The same listing with --no-guess reports AUTO.
- --syst VMS MultiNet on a Unix listing keeps 6011 and warns "reads 0 of 3 lines".
- Prose gives the no-match reason.
- --guess -f json over the VMS MultiNet and MVS examples plus a prose file yields three JSON lines:
  - 6011, "close", with UCX as the second candidate;
  - 6018, "clear";
  - 6000, "none".